The astro data window asks the main view for its table and its yearly lists through numeric codes (1, 7, 8). The view then reaches back into the window's fields to read the inputs and write the results. This couples the view to the dialog's internals and makes the protocol hard to follow or fake in tests. The window should instead pass its inputs as a typed request and receive the answers into its own storage. The year list window should work the same way. Results and output must not change.

At present, when `CAstroDataDlg::RequestTable` has a parent view, it calls `OnAstroRequest(kAstroRequestTable, 0)` and returns. The view then runs `UpdateData(true)` on the dialog, computes into `a.m_table`, and runs `UpdateData(false)`. `RequestLists` does the same with `OnListRequest(kListRequestDataTerms/DataPhases, 0)`, and the view fills `m_aTermEvents`/`m_nTermCount` directly. The test's `RecordingView` has to hold a back-reference to the dialog for this to work. I want the dialog to own its own data flow. It should always run `UpdateData` itself and hand `Input()` and `m_table` to `AnswerAstroRequest`. For the lists, it sends a `YearEventRequest` (kind, `m_dEventYear`, `m_nEventDays` as double) and gets back a count plus records written into its own array. I am not passing the view a pointer to the dialog, because that pointer is exactly the coupling I am removing. The view's old `OnListRequest`/`OnAstroRequest` handlers can stay as thin wrappers over the new answer methods for any caller that still uses them.

The returned count is untrusted, so I clamp it to 0..`kEventTableSize` before assigning into the vector. That keeps the existing guard against reading past the arrays, now applied per request. `CYearListDlg::FillEventList` moves to the same interface, and its parent pointer type changes. The header comment has to describe the typed requests. The test should pin down the order of calls: one astro request carrying the typed year, month and day, then terms before phases with the year and days, then one request per day. It should also check that the computed table still appears in the window.